The reply framer assumes the stream holds nothing but replies. Once the connection registers for server events, the server sends "notify…" lines whenever it likes: before a reply, between its lines, or while no reply is awaited at all. Today those lines get decoded into whatever reply is being framed, and bytes that arrive between replies have nowhere to go. The framer should pull event lines out of the stream wherever they fall and hand them over in order. It should frame replies exactly as if the events were not there, and it should keep unexpected non-event bytes for the session. With events off, behaviour and speed must stay as they are.

TReplyFramer today applies one rule to every byte it is fed. A reply ends when it begins with "error " or when "error" follows an LF CR pair. FHead, FMatched, FLastWasLF and FMarkerSeen track this one byte at a time while FDecoder decodes. Feed stops at the end of the reply and returns how many bytes it took. Nothing in it knows about lines that belong to something other than the reply. A notify line that arrives mid-reply becomes one of the reply's lines and counts toward Size. The class has no entry point at all for bytes that arrive while no reply is awaited.

The events can only be told apart by how their line begins, so I need to sort by line. There are two cheaper options, and neither holds up. One is to search for "notify" anywhere in the bytes, but a reply line can hold that word, for example a client or channel name. The other is to filter the decoded lines afterwards in the session. That still leaves event bytes counted in the reply, does nothing for events that arrive between replies, and breaks the single-pass, linear cost the class comment promises. So I sort each line by its first bytes only, and probe them against "notify". Once I have decided what a line is, I search the rest of it for LF CR with memchr and pass it on in one piece. Reply lines then go to the existing rule, which I move into a FeedReply of its own. Event lines are collected into completed strings without their LF CR. Lines that begin while idle are kept as stray bytes.

The events-off path must not pay for any of this. Feed therefore calls FeedReply directly when events are off, and FeedIdle just appends to the stray buffer. Switching events on resets the line state, which assumes the stream is between two replies. The session has to make sure it does that only after the registration reply has completed.

Piece boundaries are where this goes wrong. A probe can stop partway, say after "no", when a piece ends, so FProbe has to carry over. When the next byte then fails to match, the held prefix belongs to whatever line it started. The LF CR pair can also be split, so LineEnd records in FLastLF whether the last byte of a piece was LF, and checks for a CR first on the next call. A line that began while idle can still be going on when the session calls Feed for a new reply. Its rest must stay stray and not become the start of the reply, which is why FProbeIdle remembers which mode the line started in. For the same reason, Reset must leave a line in progress alone, while Release forgets it along with the pending events and stray bytes. Size must not count event bytes.

Elsewhere, the session needs to call SetEvents after the events are registered, and send idle reads through FeedIdle. It then needs to drain TakeEvents and TakeStray, and probably bound memory using Held. I still need to look at how the session reads between replies today.

Tests should cover these cases:
- an event before a reply, between two of its lines, and right after it, with every input split at every byte offset;
- "notify" in the middle of a line staying part of the reply;
- a line starting "not" or "notif" and then differing, which keeps its full text;
- a stray line that runs into a new reply;
- LF and CR arriving in separate pieces;
- replies and Size with events off being identical to before, and with events on matching a run with the event lines removed;
- Release emptying everything.